Effect names and option value labels for Iceberg_Delay, and for the other effects, are only string literals buried inside constructors and if/else chains. Make each effect's name and option labels available as static, compile-time data on the class, so other code can read them without creating an instance.

Right now KwIcebergDelay passes the literal "Iceberg_Delay" to setEffectName in its constructor. getOptionValueNames branches on kOptionResonance and kOptionFilterType and inserts inline lists: Min/Low/Med/Max and LP/BP/HP. Nothing outside the class can reach these strings without constructing the effect. I want a kEffectName constant, per-option name arrays, and a kOptions table in the header. Each entry pairs a `which` value with its valueNames, the same way kParameters describes parameters.

The constructor then uses kEffectName. getOptionValueNames hands kOptions to a shared appendOptionValueNames helper, which probably still needs writing alongside KwOptionInfo, so each effect stops carrying its own branching. The other effects get the same treatment, some with labels. A `which` that matches no entry must still leave the list empty, as the old fall-through did. A test should check that both options return the exact strings in the exact order, that an unknown index appends nothing, and that the effect name stays "Iceberg_Delay".